The answer dispatcher builds the request for every kind of page traffic by itself: the journal reload, the journal page refresh, the form sheet refresh, and the "N:AUTO:" follow-ups. It packs the text, letter, context and header by hand at each call to the main window's request link. The rules for how a page asks the server are spread through answer handling, so they cannot be checked without the window, and every call site can drift. The composition of page requests should live in one place that can be tested alone, with the same requests going out as today.

Today `AnswerDispatcher` calls `m_link.SendRequest` directly in five places, each with its own brace-built request. `SendAndProcess` passes the caller's request, kind, context and header. `ReloadJournal` builds `JournalQuery(m_session)` with the caller's letter and context. `RefreshJournalPage` builds the same query but takes the letter from `query[0]` and the context from `query.substr(0, 1)`. `RefreshFormSheet` turns a `PageRequest` into a request with `HeaderKind::Form`. `RunFollowUps` branches on the letter: 'A' goes through `SendAndProcess` with context "AUTO", 'R' with "TabSheet", and 'O' is sent with context "J" and processed only when the link failed.

None of this is about handling answers. It is about how a page talks to the server. Because it is mixed into the dispatcher, the exact requests can only be checked by driving the dispatcher with a live form. I want a small requester that holds the `Session` and the `RequestLink` and has one method per kind of page request: a plain send, the journal reload, the journal refresh, a page refresh from a `PageRequest`, and a follow-up. It should also have a static helper that maps a follow-up letter to its context. The dispatcher keeps only the processing. I considered putting this logic into `PageRefreshRequest` or adding helpers on `RequestLink`. But the journal query needs the session, and the link should stay a transport, so a separate member owned by the dispatcher fits best. I keep the `m_link` member for now. The header comment has to say that requests now go through this requester over the window's link, and the class needs the new include and member.

Construction order matters. The requester takes `S` and `Link`, so I declare it after `m_form` and before `m_answers`, and the initializer list follows that order.

The follow-up loop needs the most care. Before, a letter other than 'A', 'O' or 'R' still raised and lowered `m_followUpDepth` and then tested `LinkFailed()` on a default `LinkReply`. I now skip such letters before touching the depth, so an odd letter no longer depends on what a default reply reports. For 'O' the rule stays the same: its answer is processed only if the link failed. The other letters are always processed, with the context coming from the helper. That helper must return "AUTO" for 'A', "J" for 'O' and "TabSheet" for 'R'. The 'A' and 'R' follow-ups used to get whatever default header `SendAndProcess` declares, so I need to check that default and have the follow-up method send the same header. The journal refresh must keep using the query's first character as both letter and context. The page refresh must keep `HeaderKind::Form`, and its `Process` call still uses `reply.Prefix + r.Request`.

The `LinkFailed` early exit in the follow-up loop stays. So do the depth guard and the page image update in `RefreshJournalPage`. The processing calls keep their fixed 'J' and "J" arguments for the journal paths.

Tests should pin down the requester against a fake link. Each method should send exactly the text, letter, context and header the dispatcher used to send. That means the journal refresh's letter and context coming from `query[0]`, the form header on page refreshes, and the context for each follow-up letter. On the dispatcher side, tests should cover three things: an 'O' answer is not shown unless the link failed, an unknown follow-up letter sends nothing, and a link failure stops the rest of the follow-ups.